Today `cancel` takes exactly one booking number. An operator who has to drop several bookings must run it once per number, and each run rewrites the whole ticket file. There is also no way to cancel every booking of a given performance. Cancel should accept several numbers and remove them all in one rewrite. If any number is not found, or (without `--all`) stands more than once, the file should stay unchanged and each problem should be reported. Cancel should also be able to remove every booking of a show named by date, time and house, and list should be able to show those bookings first.

Right now `cancelBooking` takes one `number` and a `Pick`. Both `findBookings` and `copyWhileFinding` compare `r->fields[0]` with that number. `Search::decide` pushes matching records into `chosen` and returns `none` when nothing was chosen and `several` when more than one was chosen without `--all`. `explain` then reports that single outcome for that single number. While copying, `copyWhileFinding` edits the match at `index == 0` unless `--line` is given. That test only holds because every match belongs to the same number.

To handle several numbers in one rewrite, each match has to remember which target wanted it. I'll add a `Wanted` class that holds either a deduplicated list of numbers, each with its own key, or a single show, which is one key. Its `keyOf` returns the key of a record or nothing. `Match` gets a `key` field. `Search` counts matches per key in `found` and, in `decide`, gives each key its own outcome. The overall outcome is not-chosen if any key fails, which makes the cancel all-or-nothing. I considered looping over `cancelBooking` once per number, but that means repeated rewrites and allows partial success. Folding every number into one scan keeps the single locked rewrite through `changeBookings`.

The "first match is the default choice" rule becomes "first match of this key": I check `found.found[*key] == 0` before `add`. Without that, a second number would never be edited in the copy. `explain` now walks through `outcomes` and reports every key that failed. For `several`, it lists only the lines of that key and uses `found.found[key]` as the count. For a show, `none` says "no booking in show" followed by `showName`. A show key is built with `which.all = true`, so it never reaches `several`, and `number(key)` is never called on it.

Edge cases. A number given twice must not become two keys, because each key would then need its own match and the booking could be counted twice. So I skip numbers already in `keys_`. Since `keys_` holds string_views into `numbers_`, I reserve `numbers_` up front and delete copying of `Wanted`. With one number, `keyOf` compares directly and skips hashing. `--line` only makes sense with a single number. The command line rejects it otherwise, and also keeps `--show` apart from NUMBER, `--line` and `--all`. For a show in the dry-run path, `findBookings` can use `readRecord(Field::date, date)` so records from other dates are skipped cheaply. The copying path still reads every record, because it has to copy them. `bookedFor` lives with the listing code, next to the new `listShow`, so that list and cancel agree on what belongs to a show.

Other changes follow. The header's `cancelBooking` now takes a vector of numbers, and the header gains `cancelShow`, `listShow` and `bookedFor`. `amendBooking` stays single-number and builds a `Wanted({number}, which)`. The body shared by both cancels moves into an anonymous-namespace `cancelWanted`.

Tests should cover these cases:
- Cancelling two numbers removes both in one run.
- A missing number or a duplicated one (without `--all`) leaves the file untouched, exits 1, and reports each bad number. A duplicated one also lists its lines.
- `--all` with several numbers removes every copy of each.
- Repeating a number on the command line is harmless.
- `--line` still picks the right record.
- `--show` removes exactly the bookings matching that date, time and house, `--dry-run` shows them without changing anything, and an empty show reports "no booking in show".